The catalog parser and the code around it (regex wrapper, catalog store/update headers, parser tests) are not laid out the way the project's formatter settings now ask. Lines are wrapped at an older, narrower width, and one using-declaration sits out of the formatter's sort order. So running the formatter over the tree produces a large diff, and every later real change picks up unrelated whitespace noise. I want these files brought into line with the current formatter configuration. Nothing about parsing, merging or saving catalogs should change.

Right now the parser source wraps many signatures and expressions early. Examples are the `byte` lambda in `_space_at`, the parameter lists of `_store_entry` and `_whole_page_pass`, the ternary that picks between copying `description` and calling `_clean_text`, and the one-line wrapper `parse_options_catalog_from_valid_utf8`. With the wider limit all of these except the ternary fit on one line; the ternary still needs two. In the other direction, the `fills_section` condition in `_store` is longer than the limit and has to be broken after the `=`. The using-declarations near the top list `RegexMatch` before the `REGEX_*` names, but the formatter's ordering puts `RegexMatch` after `REGEX_PLAIN`. The cause is simply that the code was formatted under older settings. None of this reflects a logic problem.

I could hand-edit only the lines that bother me, but that leaves the tree half-conforming, and the next formatter run would churn again. So I run the formatter over every affected file and accept its output as-is: the parser, the regex wrapper (`pcre2_compile` and `pcre2_match` calls, the one-line `begin`/`end` accessors), the catalog store with its `merge_catalog_entries` condition and `save_catalog`, the two headers declaring `save_catalog` and `update_catalog`, and both parser test files. Keeping the headers and their definitions formatted together avoids a signature that looks different in declaration and definition.

The one place that needs care is the tests. They rely on adjacent string-literal concatenation, as in `"iota\xC2\xA0" "desc two"` and the `stra\xC3\x9F` `"e..."` cases. Those literals are split on purpose so the hex escape does not absorb the following hex-looking letter. The formatter moves the second literal onto its own line, and that is fine because they stay separate tokens and still concatenate to the same bytes. I have to make sure nobody "tidies" them back into a single literal. The same applies to the `_clean_text` expectation and the `HtmlToText` case with `\xC2\xA0` before `b`. Table entries in `SmallPages` also get one field per line once they stop fitting. That changes only layout, not the expected triples.

Because whitespace and the order of using-declarations are all that change, the behaviour of `_store`, `_space_at`, the regex wrapper and `merge_catalog_entries` should be identical. I still look over each rewrapped conditional to confirm that the operator grouping around `||`, `&&` and `?:` survived exactly. The `fills_section` expression and the ternary producing `cleaned` are the ones where a slip would silently change which entries get overwritten or cleaned.

I don't need a new test. The existing suite, with unchanged expected values, is what pins this down: `SmallPages`, `HtmlToText`, `CleanText` and the real-page check against the expected JSON of 426 options must all still pass. Beyond that, a formatter dry run over these files should report nothing left to change. That confirms the tree now matches the configuration and later diffs stay clean.